The test host that drives the plug-in on a background audio thread can only ever run at the sample rate and channel count it was built with. Real hosts prepare a plug-in again when their device settings change: a new rate, a mono or stereo layout, sometimes while the transport keeps playing. We have no way to test how the recorder behaves then, for example an armed take reopened at a new format, or a take that ends mid-play when the format changes. The test host needs to imitate this, between two blocks, immediately or at an exact point in playback, and keep reporting a correct transport position.

Right now the host thread holds `rate` as a const member. It computes the transport position as `startPosition + played / rate`, both in `positionSeconds()` and when it fills the fake play head for each block. The only format change available is `setBlockChannels`, which changes how many channels each block carries. It does not touch the processor's bus layout and does not prepare the processor again. So a test cannot simulate a device change at all, and the recorder paths that react to `prepareToPlay` with a new rate or layout go untested.

I want a call that queues a new rate and channel count under the lock, with an optional sample count. The audio thread applies it at the top of a block iteration, while it holds the lock and before the processor runs. With -1 it applies before the next block. With a count it applies once the transport is playing and `played` equals that count exactly. To hit the count exactly, a block has to be cut short so that it ends at the switch point. I clamp `n` to `newFormatAfter - played` next to the existing limit clamp. I apply the change inside the run loop instead of calling `prepareToPlay` from the test thread, because the point is to imitate a host that never prepares while processing.

Applying the change means a few things. If the channel count differs from the processor's current input count, I set a mono or stereo buses layout first. Then I call `setRateAndBufferSizeDetails` and `prepareToPlay` with the existing block size and update `blockChannels`. The position is the subtle part. Once the rate can change, `played / rate` is wrong for anything played before the switch. So I keep `secondsAtRateChange` and `playedAtRateChange`. At each switch I add the seconds played since the last switch at the old rate, and from then on position is `startPosition + secondsAtRateChange + (played - playedAtRateChange) / rate`. Both the play head and `positionSeconds()` use that, and `play()` resets the two fields along with `played`.

Edge cases. The pending request clears after it applies, so it fires only once. A request with a positive count waits while the transport is stopped, and it never fires if playback skips past the point, since the test requires an exact match. The block split guarantees the match when the count is ahead of `played`. The channel count is clamped to the buffer's channels, like `setBlockChannels`. `rate` in the header has to lose its const, and the header needs the new members and the declaration with documentation.

Tests should pin down a few things. Preparing again while armed reopens the take at the new rate and channel count. A switch mid-take ends the take at that point and the transport keeps playing. None of this allocates on the audio thread across several rate and channel pairs.